Several source files no longer match the project's formatting rules. Some include lists are out of alphabetical order, and some statements run past the column limit or sit on one line when they should be split. I want the tree to pass the formatter cleanly, so style noise stops turning up in unrelated reviews.

In this file the include block puts "base/sound_ticker.h" ahead of "base/regex.h" and "base/reporter.h", so the base group is not sorted. Two lines are also too long. One is the return in distance(), which adds the three per-byte absolute differences. The other is the single-line if-return inside foundAround(). The sibling files have the same problems, such as one-line for bodies and trailing comments aligned by hand. So the fix is to apply one formatter configuration across the project rather than patch each file in its own style.

For this file I move the sound_ticker include to the end of its group. I wrap distance() after the first term, keeping the operands and their order. I put foundAround's return on its own line. None of this changes behaviour: the same bytes are compared, and the same bounds of one cell beyond left, right, top and bottom still apply. The main risk is reordering includes in a way that exposes a hidden dependency between headers, so a full build is the real check. Existing tests should pass with no changes. Beyond that, a formatter check in dry-run mode should report nothing.